When the tab builder writes a numeric attribute whose text is longer than its field width, the value is silently cut into a different number. The build should instead fail with an error naming the field, row, value and width, and it should leave no output files behind.

The builder maps numeric source types to fixed-width numeric fields. The header comment says the Float width of 24,15 is chosen so that no value is cut into another number. Fields declared with an explicit small width still have nothing guarding them, though. A value like 123456.5 in a field of width 6 is probably truncated on write and stored as a wrong number. That is worse than failing, because nothing tells the user. The header already handles a high byte in a row by failing the attribute step, so I'll treat an overlong number the same way. Widening the field would change the schema the user asked for, and rounding or cutting loses data, so failing is the better choice.

I'll add a format constant, kTabNumberTooLongFormat, taking field, row, value and width. The header comment also needs to say that an overlong number fails the attribute step, and the check itself has to go in the builder. The test uses a two-row table where row 1 fits and row 2 is too long. It pins the exact message, asserts that neither the output nor the .gsa file exists, and checks that every table opened is also closed, so the failure path does not leak handles.